Every write to the run journal prepares its SQL statements from scratch. This covers setting the phase, recording made files, marking old files, updating the owner and discarding the run. A run writes the journal many times with short statements, and preparing each one costs more than running it. That overhead sits in the hot path of a run. The journal should reuse statements already prepared on its connection, and a journal object should be able to warm them up in advance. Behaviour must stay the same: the same rows written, the same durability, and no leftover bound parameters or open reads between uses.

Right now every helper in this file takes a raw sqlite3 handle and builds a throwaway Statement from a string. That covers tableExists, updatePhase, setOwner, fileCount, writePart, storedIn, ownerOfUnfinished and heldByAnother, plus the work lambdas passed to RunJournal::write. The text goes through sqlOf each time, which substitutes the table name, and then the statement is prepared, run once or stepped, and finalized. The table-create statement is also prepared afresh on every write. Preparing takes tens of microseconds, and that is more than most of these one-row updates take to execute. So the journal's cost per write is dominated by preparation.

The connection is gaining a prepared(sql) call that keeps one Statement per SQL text and lends it out as a Connection::Prepared. The loan resets the statement when it ends, which clears bindings and releases any read lock. If the same text is asked for while a loan is still out, the caller gets a separate statement that is not kept. I'll move the whole file onto that. The helpers will take Connection& instead of sqlite3*, and each use becomes db.prepared(...) with -> access. The SQL texts become namespace-level constants in a sql namespace, built once with sqlOf. The map is keyed on the text, so the strings must be stable, and computing them once also avoids redoing the replace on every call. RunJournal::write hands the lambdas the Connection itself rather than handle(), and the lambda signatures change to Connection&.

I considered keeping Statement objects as members of RunJournal instead. That would tie their lifetime to the journal rather than the connection. They would outlive a close(), and nested or reentrant use would need its own bookkeeping. The connection's cache already handles close during a loan, because the shared Kept finalizes only when the loan ends. It also handles the double-loan case, so going through it is simpler.

Several edge cases need care. writePart holds the replaceRow loan across a loop and calls reset between rows, which is still needed because the loan only resets at its end. In writePlan the row lambda captures the Prepared by reference, and that is fine. In undoableHead the lambda previously captured the raw pointer by value; it now has to capture &db. ownerOfUnfinished and storedIn can be reached within one call chain, but they use different texts, so no second loan is forced. A reader that leaves a SELECT mid-way, such as tableExists stepping once, no longer holds a read open, since the loan's end resets it. No PRAGMA goes through the cache. The createStatement is ordinary DDL with IF NOT EXISTS, so keeping it should be fine, though I should confirm that its text carries that clause.

I'll add a noexcept prepareStatements() that opens the connection and prepares the statements a run uses most: create, phaseAndOwner, clearAll, insertHead, insertRow, fileCount, replaceRow, clearPart and updatePhase. If the table does not exist yet, preparing a statement that names it throws DataError. That is swallowed, and those statements are simply prepared on first use. One thing still needs a look: if one preparation throws, the loop stops, so later entries in the list, including ones that would have prepared fine, are left to their first use as well. That is acceptable. The declaration belongs in the header, and a caller should probably invoke it once the connection is ready.

For tests, the connection-level test covers reset-on-loan, separate statements for overlapping loans, and close during a loan. On the journal side, I want existing round-trip tests to keep passing. I also want a check that after a claim, writePlan, the record calls and discard, no statement on the handle is left busy, so nothing holds back a checkpoint. Another check should confirm that a durable write inside another transaction still throws.